The message list's columns have a problem. At first activation they take fixed shares of the list's width and then stay at those widths. When the window grows or shrinks, the columns do not follow it. On a narrow list the date and size columns can be too small to show a full date or a size in megabytes. Any width the user drags is lost on restart. The columns should always fill the list, with the subject column taking up the slack. The date, attachment and size columns should never start narrower than their content. Widths the user sets by hand should be remembered between sessions.

Today SetListModel only hands the model to the tree view. The header is set to not stretch its last section, and every section keeps Qt's default resize behaviour. SetDefaultColumnWidths computes W, which is the client width minus the scroll bar extent minus 1. It then sets all five columns to the fractions 0.28, 0.38, 0.18, 0.06 and 0.1 of W. Nothing adjusts those widths afterwards, so resizing the window leaves a gap or a scroll bar. Nothing records whether the user changed a width, and there is nothing to serialise or restore the widths with, so the main window cannot save them.

To keep the columns filling the list, I make one column absorb the difference: the subject column, index 1, which I name kStretchColumn. In SetListModel I set that section to QHeaderView::Stretch and the others to Interactive. I considered turning on setStretchLastSection instead, but that would stretch the size column. The subject column is the one whose content benefits from the extra room. Because it stretches, SetDefaultColumnWidths skips it and sets only the other four from their shares. For columns 2 and up, it clamps each width to at least ContentWidth.

ContentWidth starts from the header's sectionSizeHint, so the caption fits. It measures text with the bold version of the list font, because new mail is drawn bold. Padding is 5 pixels on each side plus a few more. For the date column it measures a long sample date, the 28th of December at 23:58:58, formatted through MessageDateText. For the size column it measures MessageSizeText of 1023 MB. That keeps the minimum in step with whatever formatting those helpers produce, rather than hard-coding a pixel count.

Remembering widths needs a notion of "the user set these". I count only widths the user changes by hand. A sectionResized signal also fires when I set widths myself, and the stretch column fires whenever the window resizes. So I ignore resizes while a settingWidths_ guard is up, and I ignore the stretch column. I also require a mouse button to be down on the header viewport, which an event filter tracks through headerPressed_. That way only a real border drag sets userWidths_. SetDefaultColumnWidths clears the flag. ApplyColumnWidthsText sets it, since restored widths were the user's to begin with.

The settings format is five integers joined by semicolons. Applying the text refuses anything that is not exactly five parts, or has a value that does not parse or lies outside 1 to 10000, and then nothing changes. An empty or corrupt setting therefore falls back to the defaults just computed. The subject's width is written but never applied, because the stretch mode owns it. I also set the header's elide mode to ElideRight so narrowed captions end in an ellipsis. The main window calls SetDefaultColumnWidths and then ApplyColumnWidthsText at first activation. When saving the window state, it stores ColumnWidthsText only if UserSetWidths is true. Untouched defaults are therefore never frozen into the settings.

A test should check several things. ColumnWidthsText and ApplyColumnWidthsText round-trip. Texts with four or six parts, a non-number, 0 or 10001 are rejected, and the widths stay as they were. Programmatic width changes and window resizes leave UserSetWidths false, while a successful apply sets it to true. On a narrow client width, the date and size columns come out no narrower than ContentWidth. Resizing the view keeps the columns summed to the viewport width.